Opening a SQL Server connection freezes the whole application until the login either succeeds or runs out its timeout. While the ODBC driver waits on a slow or unreachable server, the window stops painting, no wait cursor appears, and the user cannot tell whether the program has hung. The driver's open should happen away from the UI thread so the window keeps being served and the hourglass shows. Afterwards the connection must still belong to the UI thread and be usable as before. A failed open must leave no connection name registered.

Today the SQL Server connection's open method calls QSqlDatabase::addDatabase with QODBC, sets the connection string, the login timeout and the precision policy, and then calls db.open() directly on the calling thread. That call blocks inside the driver. On the UI thread, that means no events are processed for the whole login: no repaint, no timers, no wait cursor. On failure it removes the database name and throws ActionError with the driver's error.

I want one helper that adds and opens a named database and returns an empty string on success or the error text on failure. The caller configures the connection through a callback. When the caller is the application's main thread, the helper runs the open through QtConcurrent::run. It waits with a QFutureWatcher and a local QEventLoop that excludes user input, so the window repaints but cannot be clicked. During the wait it holds the synchronous-wait guard that shows the hourglass. On any other thread, or with no application object, it just opens inline. I reuse the existing synchronous-wait mechanism instead of inventing a new cursor scheme, so the login dialog and the verify-connection dialog behave the same.

The subtle part is thread affinity. The driver object is created in the worker, so it lives there. Queries issued later from the UI thread would then run against a driver owned by a finished pool thread. The worker therefore moves the driver to the caller's thread before returning, whether or not the open succeeded. If the open fails, the helper removes the name, so a retry can add it again cleanly. The open method then only maps a non-empty error to m_lastError and throws as before. The callback captures the connection string and the timeout by value or reference from the caller's frame. That works because the helper always waits for the worker before returning.

The tests should pin down that the setup callback runs on a different thread than the caller, and that the event loop keeps turning during a deliberately slow open. SQLite lets this run without a server. They should also check that the resulting connection's driver lives in the caller's thread and can create, insert and select. Finally, a failing open should return an error and leave the name unregistered. The dialog tests probably need the application prepared so the hourglass appears, and should check that the override cursor is cleared afterwards.